Two backends, this one and LibreTranslate, each keep their own identical default table that maps the program's language codes to BCP 47 names. When one of them is edited, the other can drift out of step. Both should read from one shared list of these names.

Right now this file's DefaultLanguages builds a static LanguagePairs inline. It maps zh-CHS to zh-Hans, zh-CHT to zh-Hant and no to nb, and passes the other codes through unchanged. The LibreTranslate backend holds a copy of that same table. The two agree only because someone copied it, so any change to one can silently diverge from the other. The table really describes how the program's languages are named in BCP 47, and that belongs next to ProgramLanguages, not inside either provider.

I'll move the table into a shared Bcp47Languages function, declared beside LanguagePairs with a comment saying which providers follow BCP 47. Each backend's DefaultLanguages then just returns it. I keep DefaultLanguages as a per-backend function rather than calling the shared one directly. That way a provider can diverge later without touching callers, and LanguageTable overrides still sit on top of these defaults as before. A test should check that both backends' defaults equal Bcp47Languages, including the no→nb and zh-CHS/zh-CHT mappings.